The client has no way to log in to an account with SASL during connection. It needs to run the AUTHENTICATE exchange inside capability negotiation and hold CAP END until the outcome arrives. It also has to route the server's AUTHENTICATE lines and SASL numerics, 900 through 908, to something that handles them instead of treating them as unknown replies.

This file keeps a table, kExtensionRows, that maps commands and numerics to handlers for protocol extensions. It already routes FAIL, WARN and NOTE to ShowStandardReply. Nothing routes AUTHENTICATE or the SASL numerics, so the server's "+" challenge would never reach the login logic, and neither would the 900 logged-in reply or a 904 failure. Without them the negotiation could not know when to send CAP END. The CAP handler is gaining the start of SASL on ACK and fallbacks on NAK, and those are useless unless the replies come back to something. So I'll include the new sasl_replies header and add rows here. That keeps the routing in the existing table rather than special-casing these lines elsewhere.

I'll group them by role. AUTHENTICATE gets its own handler. 900 and 901 share one, since both report logging in or out. 902 through 907 are all outcomes of an attempt and share another. 908 lists the mechanisms and gets its own. The handlers probably need to keep AUTHENTICATE payloads and the password out of what is shown. Tests should check that CAP END waits for 900 and that no line shown contains the secret, the encoded payload or "AUTHENTICATE".